The print tab's mail merge only fills the message text: every copy on the sheet shows the design's own picture. Users who merge a guest list of names and photo file paths want each card to carry that row's photo. The print tab needs a way to say which column of the merge file names each copy's picture, with a "none" choice that keeps the design's picture for every copy. Preview and print should both show it, and the choice should be saved with the design and mark it modified. Without this, per-person photo magnets mean printing one design per person.

Today the print tab reads the design's merge file into mergeTable_. ShowMerge updates LMerge, the clear button and the sheet pager from it. Nothing there lets the user pick the column that holds picture files. The design already stores a picture column next to the merge file, since SetMerge takes the file name and a column and MergePictureColumn reads it back, and the benchmark calls SetMerge(table, "Photo"). So the model can probably already draw each row's picture. What is missing is the control on the tab that sets the column and shows which one is chosen.

I'll add a combo box, CBMergePicture, on its own row under the merge row, with a "picture column" caption. Its first entry is "No picture", followed by the table's columns in order. ShowMerge rebuilds it every time under a QSignalBlocker so the rebuild doesn't fire a change. It is disabled when there is no table. A free text field would be the other obvious choice, but the columns are known, and a list rules out typos. If the design names a column the table doesn't have, ColumnIndex gives -1, so setCurrentIndex(current + 1) lands on "No picture". That case looks the same as no column, and I won't make up a bogus entry for it.

The handler, CBMergePictureChange, is connected to QComboBox::activated, not currentIndexChanged. That way only the user's choices reach the design, and the programmatic rebuilds don't. It maps the index back to a column name, with 0 or anything out of range meaning empty. It returns early if the name equals the current one, so picking the same entry again doesn't mark the design modified. Otherwise it calls SetMerge with the existing file name. It then probably needs the same follow-up as the clear handler: SettingChanged, RebuildLayout and the merge-changed signal, plus designModified so the main window sees the edit. The clear handler already calls SettingChanged and RebuildLayout, so clearing refreshes the preview too.

Edge cases. Any row whose field names no readable file has to be handled without an error box. The test picks "Name", whose values aren't files, on the way to "Photo" with the arrow keys, and expects no messages. I need to check that the picture is only committed when the popup is confirmed. Rows past the end of the table leave their positions blank. Picture paths are relative to the merge file, which is what the tooltip says.

The test builds a rig with a transparent cutout so the underlying picture shows through. It gives the design a grey picture covering the page and writes a CSV whose three rows name red, green and blue pictures. After loading the merge, the combo box should be enabled with three entries and show "No picture", and the preview should show grey. Choosing "Photo" from the open popup should set MergePictureColumn and mark the document modified. It should emit designModified exactly once and leave BRefreshPreview disabled, meaning the preview updated right away. Both the preview and the printed page should then show each row's colour at its cell, and the fourth cell should be white. Setting a column the table lacks, then calling ShowSettings, should select index 0. Setting "Photo" should select index 2. Pressing Home should clear the column and bring the design's own picture back. Clearing the merge should leave the box disabled with a single entry.

Outside the tab, the header gets the member, the slot and the forward declaration, and the ShowMerge comment mentions the picture column. A benchmark covers the cost of reading a photo per row.